The QoS 2 robustness test for the MQTT bridge covers a broker that freezes until A's keepalive gives up, and a broker that is killed and restarted, but never both in one run. A broker killed while still frozen is a realistic failure, and it is the case where frames can really vanish: the broker may hold frames it has received from A but not yet released or delivered. The test should cover that case too. It should still show that every frame A took is either exported or counted under a cause, and that B never gets a frame twice. Any loss should stay within a stated bound that matches what the docs say.

Right now the test loops over a single bool, `kill`. When it is false, the test stops the broker with SIGSTOP, waits for A to report "no answer within the keepalive", sends SIGCONT, and waits for "(connection 2)". When it is true, the test stops the broker, rewrites the password file so it holds only B, restarts the broker, and lets A back in once B has subscribed again. Both runs end the same way: the test waits until B's imported count reaches A's exported count, then asserts that the two are exactly equal.

The missing case is freeze then kill: SIGSTOP, wait for A's keepalive to give up, then kill the broker without SIGCONT. Exact equality cannot hold here. A's QoS 2 flow can reach PUBREC, where the broker holds the message but has not read A's PUBREL. A may also have finished the handshake on frames the broker had not yet passed on to B. When the broker dies, those frames go with it. That is the documented "Nothing lost unseen" limit, not a bridge bug. So the test has to allow a bounded loss instead of pretending there is none.

To cover all three runs, I replace the bool with a small `Fault` struct holding a name, `freeze`, `kill`, and a `lossBound`. The freeze step runs when `freeze` is set and sends SIGCONT only when `kill` is not also set. The kill step runs when `kill` is set. The wait for "(connection 2)" belongs only to the freeze-only path, because the kill path already has its own reconnect checks. For the bound I use 40 for the combined case: 20 messages in flight on each of the two links, since 20 is the default for both the MQTT library and the broker. The other two cases keep a bound of 0, so they are as strict as before.

The final wait needs care. When loss is possible, B's count may never reach `exported`, so waiting for that would just run into the timeout. Instead I take A's last exported frame from its output with `framesOf` and wait for B to print that exact frame line. The last frame went out on the new link after the lost ones, so once it arrives nothing more is coming. Before relying on that, I assert that A counted nothing under "stop" or "unacked". Otherwise A's last frame might not have been acknowledged at all, and the wait would hang on a frame that was never delivered.

The final checks change to match. The conservation check, taken equals exported plus dropped, stays the same. I then count what B actually printed using `framesOf` from `firstImportId`. The loss is exported minus that count, and it must be at least 0 and at most `lossBound`. B's "imported" counter must equal the number of printed frames. Because this is QoS 2, the printed frames must also have no duplicates, which I check by comparing the list's size with the size of a `std::set` built from it. That needs the `<set>` include. The reconnects count of 1 still holds in all three runs.

Together these assertions pin down three things. In the frozen-only and killed-only runs nothing is lost. In the combined run, loss never goes past the in-flight windows. And in every run, nothing is delivered twice and nothing goes uncounted on A's side. The leading comment should also describe the third case and point to the docs section.